The test host's render skips the data-port side of a block. Today a test has to post the state counter itself and hand-feed the counter into the render record. Instead, the host should route the instance's posting the way a real host does, and free the consumed changes after each block. Then synchronized-parameter behaviour gets tested end to end.

Right now HostInstance::Render only runs the process procedure. The counter in the render record, field 25, is whatever a test last passed to SetPostedCounter. So the synchronized-change test calls PostStateCounter and SetPostedCounter by hand and frees consumed changes itself. That means it never checks that the instance's posting really reaches the host controller as a field-25 packet, or that the host routes it back. I plan to make Render do a full host block. First the instance posts its counter. Then the value posted on field 25 goes into the render record. Then the block runs. Then the instance frees what the block consumed. I'm removing SetPostedCounter in favour of a read-only PostedCounter, so the record only holds what was routed. Without the setter, tests can't fake the routing.

The audio-thread step alone still matters: a posting the host hasn't routed yet must make its list wait. So I'm keeping that step as a separate Process. The edge cases to cover are:
- a posting the host refuses, where the record keeps the last counter;
- a list delivered only once;
- a pending list released along with the object.

The test should check the 8-byte field-25 packets, the PostedCounter values, and that mConsumedLists is empty after a block. The test host also needs a way to clear per-operation results so refusal setups don't leak between cases.